The selection window test walks every number box of every window the program opens, but the CEC/L settings window gets no checks of its own there. The sheet-side test opens it too, yet passes no read-backs, so nothing confirms that the number shown in its Q2 and time boxes is the number saved into the room when 登録 is pressed. Both tests should cover this window with real read-backs. Q2 is rounded to the two decimals its label shows, so it should be compared with a matching allowance rather than exactly.

In the selection window test, the CEC/L window is probably still covered only by the catch-all pass over every other window, which has no way to say what number a box feeds into. The sheet test calls setCecLData on its shared room and checks the window with an empty read-back table. To judge a typed value I need the number actually used. In this window that number only exists after btnTouroku writes the boxes into a roomData. So each read-back clicks 登録, processes events, reads the field out of a dedicated cecRoom, then rebinds the window to cecRoom and shows it again for the next value. A separate room keeps these writes away from anything else the fixture uses.

The Q2 boxes are in lux, but the room stores q2 as a fraction. For kind 1 it is scaled against 750 and for kind 2 against 500. So the read-back multiplies back and returns nothing when q2Kind does not match the box. Because q2 is held to two decimals, an exact comparison would fail for typed values with finer precision. I give ReadBack a tolerance, with a default of 0 so existing uses are unchanged. For Q2 it is half a hundredth times the scale factor. sameNumber takes the larger of that tolerance and the existing relative epsilon. txtTime maps straight to hours and needs no allowance.

The same block goes into both tests so they stay in step. The tests should pin down that a typed lux value comes back within the rounding allowance. They should also show that a mismatched kind reads as none, and that hours match exactly.